The face-integral test computes its reference fluxes at the physical point stored in each Gauss point's info. Faces now hand out their own quadrature points, kept in an array or made on request. The test should use those points so it checks what the assembly pass actually uses.

In FaceStatesAndIntegralsMatchTheirQuadrature I rebuild each face term by definition. I check UL and UR against the quadrature states, then call riemannSolver or boundaryFlux with face->normal(gk) and g.x, the point taken from the ptGaussInfo. The assembly side no longer reads gp.x. finishFace takes face->point(k), and facePointsOf points at face->points with a makePoint fallback, so a face may keep no point array and make its points when asked. If the test keeps reading g.x, it is comparing against a different source than the pass. Once the per-Gauss-point point is dropped or left unfilled, that comparison is probably wrong.

So the test passes face->point(gk) to both the Riemann and the boundary flux calls. The shared helper addFaceTermsByDefinition needs the same change. Because the point is returned by value, I pass the temporary straight in. This matters for laws whose boundary fluxes or unphysical-state messages depend on x. The test should still require the summed integrals to match to the existing tolerance, with the point now coming from the face itself.